When a mailbox holds many messages whose deletion commit was refused, every message a listing shows costs a scan of the whole set of pending records. Recording the refused messages also scans that set once per record. Large mailboxes with many refused deletions therefore make listings slow, growing with the product of both counts. Each listed message should find its pending record directly, and recording a refused message should not need a full scan. Behaviour must stay the same: a record is cleared when its message is listed, and marked deleted when a listing ends without it or the object is destroyed.

Today VLDeleteMarks keeps m_unsettled as a QList of a small struct holding the account name, the AccountIdentity of the mailbox, the uid and the log identity. Three paths touch it. unsettled() appends each refused record only if std::any_of finds no entry that matches all four fields. listed() calls removeIf and compares account, uid and identity, but not mailbox. listEnded() and the destructor go through markUnsettled with a predicate over the whole struct. The cost is in listed(), which runs once for every message a listing shows and walks the entire list each time. That work grows with listing size times pending count. unsettled() has the same quadratic shape across a batch of records.

The lookup listed() needs is by account, uid and identity. So I want a QHash keyed on exactly those three fields, with the mailbox as the value. I'll define Unsettled as QPair<QString, QPair<QString, QString>>: the account name, then the (uid, identity) pair. The records already come as that inner pair, so Unsettled(account.name(), record) builds a key directly, and QPair already has qHash, so no custom hash function is needed. I could keep the struct and write a qHash and operator== for it. That is more code to get the same result.

The mailbox leaves the key, so markUnsettled's predicate can no longer take the old struct. I'll change it to take the account name and the mailbox, the only two fields any caller tests. The destructor's lambda then ignores both and returns true, and listEnded's lambda compares both. listEnded also needs the same test in m_unsettled.removeIf. QHash::removeIf hands the predicate an iterator, so I adapt it there with u.key().first and u.value(). Inside markUnsettled I iterate with const iterators and unpack the uid and identity with a structured binding. The trace line keeps the same text. The header needs QHash, and the algorithm include in this file goes once std::any_of does.

There is one change in meaning I accept. The old dedup in unsettled() also compared the mailbox, so the same account, uid and identity under two different mailboxes gave two entries. Now insert keeps one entry and overwrites its mailbox with the latest. listed() never looked at the mailbox anyway, so one listing of that uid under that account cleared both old entries at once. The hash is at least consistent with that. The trace lines from markUnsettled will now come out in hash order, not in insertion order. I don't think anything relies on that order, but anything that parses stderr probably deserves a look.

Everything else stays where it is. The messageLogging option is still checked before recording or marking, stayed(records) still runs after recording, and the destructor's changed calculation is untouched. markUnsettled only reads the hash while it iterates, and removal happens after it returns, so no iterator is invalidated during the loop.

A test should pin down several things. Recording the same records twice leaves one entry each. Listing a message with a matching account, uid and identity clears its entry. listEnded marks as deleted only the entries whose account and mailbox match the listing, drops exactly those, and leaves entries for other accounts or mailboxes pending. Destroying the object marks every remaining entry. A listing of many messages against many pending records should finish quickly enough that a regression back to the full scan shows up.